When a second copy of the program starts while one is already running, it opens its log file at start-up. That renames the running instance's log to "<name>.prev.log" and begins a new, truncated file under it, so the running instance's log ends up out of place. A start that only hands over to the running instance should leave that log where it is. Its own lines should go after the running instance's lines. A start that runs alone should still keep the previous log as "<name>.prev.log" and begin afresh.

Today the process log stream is created with out|truncate. The first flush opens the file through open_located with Locate::relocate, which keeps the old file as the .prev.log and starts a new one. That open happens before the instance lock in Init decides anything, so a start that turns out to be the second instance has already moved the running instance's log aside. I can't just move the lock earlier, because logging can begin before it. Instead, LogFileBuf gets a held state. While it is held, flush_buffer opens no file and collects the UTF-8 text in memory, though debugger output still goes through. release(shared) then opens the file: with relocate when fresh, with an appending relocate when shared. It writes the held text and turns holding off.

The header exposes hold_log_file and start_log_file(LogStart), and the app's ClaimInstance calls start_log_file with fresh or shared depending on the lock. The process stream has to open in append mode rather than truncate, or a later instance's appended lines would be overwritten. If a process exits while still held, the at-exit flush should release it as shared, because nothing was settled. close() must clear the held state. Tests should pin down that nothing touches the file until release, the shared versus fresh results, that a second start changes nothing, that lines another process appends in between are kept, and that exit while held appends without renaming.